When a component table is edited but its symbols and column widths stay the same, the view should end up laid out exactly like a freshly built view of that table. That means the same header row, the same cells and the same help mark. Today the test only compares the first body row, so it misses any drift in the header or the mark.

The view's layOut currently rebuilds the symbol shapes for every row and recomputes headerHeight_ by wrapping each header at its column width, every time it runs. I am making it skip work that an edit does not need. The symbols are rebuilt only when the list of row symbols differs from measuredSymbols_. The header height is recomputed only when the column widths differ from headerWidths_. These caches go stale in two places. A font change has to clear measuredSymbols_ alongside measuredHeader_. When measureColumns re-measures changed header texts, it must clear headerWidths_, because new headers in the same widths can wrap differently.

The risk is that a kept view reuses a stale header height or stale symbol shapes and drifts from a fresh view. So the test should go beyond the first body row. It should also compare the header cells at row -1 for all five columns, and the help mark rect at 0, between the kept table and the fresh one.